The end-to-end harness can only start the program and wait for its main window. When a start asks something first, such as whether to install the standard plans, a scenario cannot answer it, so that start cannot be tested. Scenarios need a way to answer such early prompts.

Today `QuillboxUnderTest` launches the program with "--data-home=<dataHome>" and waits for the main window. The program's start now also brings up the Plan tab, and `startHistory` calls `planTab_->start()` to put the standard plans in place when they are due. If that start asks the user something before the main window exists, the harness just waits. The new "standard-plans" scenario runs into exactly this, so the constructor needs a hook for the scenario's own handling of the start.

I am adding an optional `std::function<void(const ChildProcess&)>` as a last parameter, defaulting to empty. That way every existing scenario compiles and behaves as before. I prefer a callback over teaching the harness about specific dialogs: the harness stays generic, and each scenario decides which prompt to expect and how to answer it. The callback gets the `ChildProcess` so it can find that process's windows. It runs before the wait for the main window, which means the wait must still apply after it returns. I also need to check what happens when the callback fails partway. The running process should probably still be ended by `ChildProcess`, even though the constructor did not finish. The test should pin down two things: the standard-plans start can be answered and then reaches its main window, and scenarios that pass nothing are unaffected.